A processor-time limit per chunk is being added to the mod budget. It would cut off the hostile-call test in the mods library tests on slow machines, such as sanitizer builds, before the work budget it checks ever trips. That test must keep checking work, whatever the machine's speed.

The hostile_calls_end_within_the_budget test lowers the work budget with _mods_budget_limit_set(5000000) and runs calls meant to be stopped by that budget, with errors naming the function. With a 100 ms processor-time limit now on every chunk, a slow build could hit "time limit exceeded" first. The error text would then differ from what the test expects, and the test would fail for reasons unrelated to what it checks.

I keep the test's subject the budget of work. I do not loosen its expected errors. I save the old limit from _mods_budget_time_set, raise it to an hour (3600000 ms) for the test's duration, and restore it at the end next to the limit restore. The other test fixtures already do this in their SetUp and TearDown. This test is the one place in the file that needs it. The time limit's own behaviour is pinned by separate tests that set MODS_BUDGET_TIME_MS on purpose.